The header comment describing the motor's XML data points has one line that runs far past the width of the surrounding lines, because two sentences got joined onto it. Rewrap that comment so it reads consistently with the rest and is easy to read in narrow editors.

The comment block before MotorRun describes the <data><eng-data …/> points: a first point at ignition, then the .eng writer's points with times strictly increasing, masses from HardwareMass plus the propellant left, and a centre of gravity built from each grain's place in the case. One line joins "as OpenRocket's reader requires." to the start of the mass sentence, so it runs much longer than its neighbours, which wrap well short of that. This is only formatting. The wording stays the same.

I am rewrapping only the lines affected, ending the line with "requires. The" and flowing "mass is the hardware's (HardwareMass) and the propellant left at each point's burn depth" across the next lines. The later lines of the paragraph already wrap consistently, so I leave them alone rather than reflow the whole block and muddy history. No code, behaviour or tests change. I only check that no words are lost or reordered.